The file preview and hash commands are stubs. Right now get_file_preview and compute_file_hashes reply that they are not available, whatever path they are given. The file browser can't show a preview of a local file, and it can't show a file's checksums. Previews should work for local files and give a URL the web view can load through the olvane-file scheme. Cloud paths and phone paths should come back with a clear error message, not the generic one. The hashes command should return BLAKE3 and SHA-256 digests and the elapsed time.

Today get_file_preview looks up the cloud and Mirtal managers and the "path" argument, discards all three, and calls reply_not_available. compute_file_hashes does the same with its path. The command table test lists neither of them as built. Users get a not-available reply for every file, even though the preview and hashing code can now do the work: preview_local_file, file_hashes, and their writers write_file_preview and write_file_hashes.

A path can point at one of three places, and get_file_preview has to sort it first. If cloud::parse_cloud_path recognises the path, it is a cloud file. Cloud previews aren't supported yet, but the answer can still say something useful. If the provider has a session, I reply "No disponible todavía: get_file_preview". If it doesn't, I reply with the provider's label followed by "no está conectado". I read the session map under a shared_lock on manager.sessions->mutex, because other commands probably write it.

A path that starts with "mirtal://" after Unicode whitespace is trimmed goes to the phone route. Only the "mirtal://file/<id>" form names a phone file. I strip leading and trailing slashes from the id. If the form is wrong or the id is empty, the reply is "Ruta de archivo Mirtal inválida". Otherwise I check the manifest under its shared lock. A non-empty manifest means a phone is connected, so the reply is not-available-yet. An empty manifest gives "Archivo no encontrado en el móvil". I call platform::trim_unicode_whitespace in both the dispatcher and phone_preview, so a path with leading spaces can't slip past the phone check and be treated as local.

Everything else is a local path. Previewing it reads the file, so it runs through runtime::run_blocking with call.app().drives() to map the path to a posix path. The preview has to include an olvane-file URL the web view can load. That depends on the origin the host serves the scheme from, which differs between shells. I look for a SchemeOrigins in the app state and use custom_scheme_origins() when the host hasn't provided one. I keep this in a small scheme_origins helper rather than hard-coding the origin, so embedders that register their own table still get working URLs. The lambda captures drives and origin by reference. That's fine because the coroutine awaits the job before either goes out of scope.

compute_file_hashes is simpler. It runs file_hashes on the blocking pool and replies with write_file_hashes. file_hashes streams the file in kHashBufferSize chunks into BLAKE3 and OpenSSL SHA-256, and it returns an error message if the open or a read fails. A mapping failure is reported as a missing file.

This file needs new includes for shared_mutex, the scheme responders, cloud_path, text_case and the preview headers. The CommandTable test's is_built list needs get_file_preview and compute_file_hashes added. Tests should pin down the routing. A cloud path for an unconnected provider should give the "no está conectado" text. A "mirtal://file///" path should give the invalid-path message. A valid phone id with no manifest should give "not found". A local path should produce a preview whose URL uses the host's origin. The hashes test should check known digests for a small file and check the error reply for a missing path.